The image view cannot open PDF documents or SVG drawings, though posters are often designed in those formats. It should show the first page of a PDF, or an SVG drawing, as a vector picture that prints sharp across every sheet. Damaged files should fail cleanly.

Today TPicture knows four kinds: None, Bitmap, Metafile and Icon. LoadFromFile takes a metafile or an icon by extension and lets the platform's failure reach the caller. The platform Picture is getting Pdf and Svg kinds plus an IsVector test, and printing is switching from checking for Metafile to calling IsVector. That way a PDF page or SVG drawing is drawn from its source for each sheet's clipped part instead of being rasterised once. For the component I want PDF and SVG to count as Metafile rather than adding new kinds. To its callers they behave the same way: a vector picture the platform draws into a rectangle. New Kind values would probably spread into every place that switches on Kind for no gain. Here that only needs the class and LoadFromFile comments to say so.

Tests should pin down the reported size and the failure path. A 150 x 75 point PDF should report 200 x 100 pixels, and a 64 x 40 SVG should report 64 x 40. Truncated PDF and SVG files should either raise or report an error, and leave the picture with no content. A multi-page PDF should give only its first page. Opening damaged PDFs on purpose leaves small blocks inside Qt's PDF library, so the test main needs a leak-checker suppression for it.